When reception applies several frames handed over at once, it gives the pending answer to a marked frame by running the whole transmit-tick routine, which could also answer the frame the line still holds. A per-LE flag held that off. Reception should answer only the frames it applies and leave the held frame to the tick, so answers keep the line's order without that extra state.

Today `applyTaken` gets an `answerLast` callback, and both `MSComm_OnComm` and `MSComm_OnQuiet` pass `TransmitTimer_Timer(le)` as that callback. `answerPending()` calls it while the frames are applied, presumably so a marked frame is answered before the next one takes its row. But the tick routine does two jobs. It answers the last applied frame when `SynchroRS232` is the marker and `Answered` is false. It also answers a held frame through `answerableHeld()` and `answerableBeforeApplied`. The held frame comes after the ones being applied, so reception must not answer it. To prevent that, `applyTaken` sets `s.link->Applying[le]` around the frame loop, and the tick checks that flag. So the tick has to read reception's state, and `LinkState` carries a flag that every path out of the loop must clear.

I'll move the first job into its own member, `AnswerLastFrame`, with the same marker and `Answered` checks. Reception will call only that. `TransmitTimer_Timer` calls it first and then looks at the held frame with no check on `Applying`. That lets me drop `Applying` from `LinkState` and from both ends of the loop, and declare the new member in the header. I also need to rewrite the tick's comment so it says only the tick answers a held frame. `Answered` still prevents a second answer when the tick comes after reception has already answered. Tests should check that back-to-back frames handed over together are answered in the line's order, and that each back-to-back frame is answered at its own tick. A small `backToBack` helper will keep those tests short.